The report dialog's tests replace the file chooser with a fake, so nothing checks how the real save and open dialogs are set up. A regression could quietly drop the worksheet filter, lose the xls suffix, turn off the overwrite prompt on save, or let open accept a file that does not exist, and no test would catch it. I want coverage of the real chooser: save and open each offer one worksheet filter with the xls suffix, save asks before overwriting, open requires an existing file, and cancelling either returns an empty path.

Every test in TestDialogReport drives the dialog through a fake chooser, which is the right way to exercise the report logic but leaves QtFileChooser itself untested. Its AskSavePath and AskOpenPath build real QFileDialog instances, and the details that matter to users live in that setup: the name filter, the default suffix, the accept mode, whether overwrite confirmation is left on, and the file mode. I want a test that opens the real dialogs and checks each of these.

The difficulty is that a real dialog is modal and blocks in its own event loop. I can get around this by queuing a zero-delay QTimer::singleShot before each call. The timer fires inside the dialog's loop, where QApplication::activeModalWidget() should be the QFileDialog. The callback records the filter list, the suffix, the accept mode, the DontConfirmOverwrite option and whether the mode is ExistingFile, then calls reject(). This only works if the chooser uses a widget-based QFileDialog that it can find there. A native dialog, or the static helpers, would not be reachable that way, so I need to check how QtFileChooser builds it. If the cast fails, the callback records nothing and never calls reject(), so the dialog stays open and the call hangs instead of the final comparison failing. I pack each observation into a single pipe-joined string so that one QCOMPARE over both dialogs shows every field at once.

The expected results are a single "Worksheet Files (*.xls)" filter and an xls suffix for both dialogs. For save I expect AcceptSave, with overwrite confirmation kept as Qt's default. For open I expect ExistingFile. Both rejected calls must return an empty QString. This needs includes for QFileDialog and QTimer, plus a declaration of the new slot.